Word lists can now carry per-entry scores and the search can enforce a minimum score, but after a successful search the user learns only how many solutions were found. Nothing tells them how good the fill is. When a search finds solutions, it should also report how the first solution scores: the average score and the lowest-scoring entry. This lets the user judge the quality of the fill at a glance.

Today CSearchRun::Run clears its messages, prepares the lists, searches, and calls ComposeResult, which builds m_resultText with the elapsed time and the solution count. When there is at least one solution it moves to PHASE_VULLEN and resets the cursor. The scoring helpers in word_scores can score a filled grid and format the result, but the run never applies them. I'll add an m_scoreText member. Run clears it at the start so a failed or empty run never shows a stale score, and fills it only inside the solutions-found branch. The helper FirstSolutionScoreText copies m_doc, loads m_results.m_solutions.front() into the copy with StringToGrid, and passes ScoreFill's result through FillScoreText. Working on a copy keeps the live grid untouched. That matters because tests expect the grid to stay as it was after the search.

Scoring only the first solution keeps the cost fixed, since there may be hundreds of solutions. The frame probably appends ScoreText after the result text in the message pane, and that needs a look. Tests should check two things. First, a 2x2 grid with minScore 50 yields only ABCD and ACBD. Second, the score text reads "Score: gemiddeld 75,0, laagste 60 (CD)". Unscored lines count as 50. Probably the differential test should also run with scored lists, so both engines still agree.